While a unit is linked, the user cannot tell how healthy the link is. Today only garbled answers are counted. Frames written a second time because no answer came, and answers that arrive for nothing in flight, are not tallied at all. Each of these counts should be kept per link and start again at zero whenever a new link opens. The view's status line can then report re-sent, garbled and late counts next to what is linked.

CLinkSession already exposes garbledThisLink(). It computes this as the command layer's garbledFrames() minus a snapshot taken when the link starts, so the figure is per link even though the underlying counter keeps running. The re-send path and the handling of an answer with no frame in flight leave no trace the session can report. I add resentThisLink() and strayThisLink(). For strays I copy the garbled pattern: the command layer probably needs a strayAnswers() counter, and the session snapshots it into m_straysAtStart when start() runs. Re-sends happen in the session's own timer handling, so a plain m_resent field is enough. It is incremented where the frame is written again and reset in start(). I need to confirm that start() resets both the snapshot and m_resent, or a second link inherits the counts of the first. I also expose linkDescription() so the status line can name the link.

The test pins the behaviour end to end on the fake transport. I drop the first answer and tick until the frame goes out again, which must count exactly one re-send. I then feed the same reply twice; the second has nothing to answer, so it counts one stray. Next, a reply with a flipped checksum byte counts one garbled and does not change the re-send count. Finally, I disconnect and start on a fresh transport, and all three counts must read zero.